Loading the per-device settings file misbehaves when something other than an ordinary file sits at its name. A FIFO there can hang the launcher on read, and a link to /dev/zero can make it read without end. The error messages also don't say which file is at fault. Any non-regular entry, or an oversized file, should be refused at once as unreadable and left in place. A link pointing nowhere should count as no file and give the defaults. Both the "unreadable" and "invalid" messages should end with the file's path, so users can find the culprit.

Today `load_device_settings` answers a bad file with the bare message "本机设置文件无效。" and an unreadable one with "无法读取本机设置。". The only unreadable case the tests cover is a directory at the name. The loader probably just opens the path and reads the whole stream. That is fine for a regular file, but it blocks forever on a FIFO with no writer and never finishes on a link to /dev/zero. Neither message tells the user which path to look at. The local database and log export, changing alongside this, append "：" plus the path to their messages, and the local database refuses odd entries up front. The device settings should match that shared convention rather than invent their own.

The fix I want is a check of what stands at the name before reading anything. A link that leads nowhere is treated exactly like a missing file and yields `default_device_settings(data)`, because the user simply has no settings yet. Anything that exists but is not a regular file is refused with the unreadable message and the path. That covers a folder, a FIFO, a device link and a file the user cannot read. A regular file larger than 1 MiB is also refused, so the read is bounded. Refusing by entry type is better than tacking a timeout onto the read, because it answers immediately and never touches the entry. Nothing is removed or replaced, and an odd entry must never read as "no settings", because the next save could then overwrite it.

Both messages carry the path, so the invalid-content loop should build the path once and compare against "本机设置文件无效。：" plus that path. I still need to check that the messages come out the same way in the UI code that displays them. The fixed size limit probably belongs with the shared regular-file helper the other loaders use, so I should look at how that helper reports refusals.

The tests should pin down several things. A dangling symlink gives the defaults. Every kind in `kOddEntries` gets an answer within ten seconds, via `answer_within`, so a hang fails the test instead of freezing it. That answer is exactly the unreadable message with the path, and the entry is still there afterwards. The checks run under `WithoutDacOverride`, so the unreadable case holds even when the tests run as root. Finally, a file of (1 << 20) + 1 spaces is rejected as unreadable with its path.